The write-bdt command's status notes always use the plural: "1 entries", "(1 differences)", "written and verified: 1 entries". A table with a single entry is common enough that this reads sloppily. Counts of one should use the singular, and the "already holds" note should read more clearly.

In writeBdt the user-facing notes are built by gluing std::to_string of a size onto a fixed plural noun. There are three of them: the no-change note that says the table already holds "these N entries", the verify-mismatch finish message with "N differences", and the success note "written and verified: N entries". When the count is 1 the wording is wrong. I'll add a small helper in the same anonymous area as ask, taking the count plus the singular and plural nouns and returning "1 entry" or "2 entries". This is better than inlining ternaries at each call site because other commands in this file probably print counts the same way and can reuse it. Zero takes the plural form, which is the correct English. While I'm editing the no-change note, I'll reword it to "the table already holds the file's ..." so it's clear the count refers to the input file.

Any test that matches these note strings exactly will need updating. New cases should check the singular wording for a one-entry file in all three paths, and the plural wording for zero and for two.